When only some tracks of a CD are ripped, each file is recorded with its position in the dialog's list, not with the disc's own track number. The stored songs then carry wrong track numbers. Each ripped file should keep its real disc track number together with the title and extended text of its list entry.

Today `m_rippedTracks` holds `entry + 1`, the 1-based list entry of each file. That one number does two jobs: it selects the names from `m_titles`/`m_extended`, and it is the only track number the storing code gets. Those two values differ whenever the list and the disc do not line up. The fix is to record both in parallel. `m_rippedTracks` takes `cdTrack`, and a new `m_rippedEntries` keeps the list entry. All three vectors must be pushed and popped together, including in the stopped-early path in `OnNextTrack`.

The storing code (`StoreRippedSongs`, `DeleteRippedFiles`) is currently handed the whole dialog. I would rather give it a plain `RippedDisc` built by a `Ripped()` accessor. That way it no longer needs the dialog's internals and can live in recorder/capture, so the header includes `RippedSongs.h` from there. The accessor looks up names by entry and falls back to an empty string when the entry is past the end of the title or extended list. A test should rip a non-contiguous subset and check that each stored track carries its disc number and the matching title. A second test should stop a rip early and check that the vectors stay the same length.